The nomenclator row type and its read/write helpers, PTRAENOMENCLA, and the due-date routine PCALCULAVENC all sit in a flat namespace. They should live in their own nomenclator and calendar namespaces so code ownership is clear and names don't collide. Every caller, including tests, must still build and behave the same.

Right now NomenclatorRow, WriteNomenclatorRow, ReadNomenclatorRow and PTRAENOMENCLA are used unqualified everywhere. That covers the perception calculator, the operation viewer, the parcel steps, and the test helpers that seed the OPERA table through IOPERA. PCALCULAVENC is also unqualified in instrumentDateRule. Moving these into nomenclator and calendar namespaces breaks every one of those call sites. I'm choosing to qualify each use explicitly rather than add using-declarations in headers. A using-declaration in a header would leak the names back into the enclosing namespace and undo the point of the move. This also applies to the static members kFirstYear and kLastYear, which are used in year loops, clamps and Date comparisons. The behaviour must not change: the clamp bounds, the 1 January boundary on the first year, and the min with the last year all stay the same.

For this yearly-columns test, I qualify the local row, the year loop bounds and the write call. Nothing the test asserts changes. Passing unchanged is the check, and it should still show that each deed date picks its own year's triple. I still need to look for any other unqualified uses that the compiler will flag.